A query that filters a collection on an indexed field and ends in a LIMIT is slow when the filter matches many rows. The index answer is read in full, and its cost grows with the number of matches, however few rows the page needs. The same query on an unindexed field stops scanning members as soon as the page is full, so adding an index can make a common "WHERE x = v LIMIT 10" slower. When the page should fill early in member order, the member scan should be used. Otherwise the index should answer. The rows returned must not change.

Today `filtered_page` handles a list shaped as Collection, then filters, then only paging steps with at least one Take. It filters the members in growing slices, in member order, until `bound` rows have passed. The filters it accepts come from `tests_each_node`. For =, ranges, IN and text order, that function returns true only when `index_for_filter_field` finds no index on the field. So one indexed filter ends the qualifying prefix before it starts. If that filter is the first one, `filtered_page` gives nothing, and the planner goes to the index answer. That answer costs its full size even when the page would fill from the first few dozen members.

The remedy is not to prefer the member scan whenever an index exists. A rare value would then make the scan walk most of the collection for a handful of rows, which is exactly the case where the index is cheap. I need a cost comparison. I will rename the predicate to `tests_node_alone` and drop the `Database` and collection parameters. It then says only whether a filter can be tested node by node; the index question moves to a planning step.

That planning step is `member_page_plan`. It finds the filter prefix and the lookahead bound as before. It then asks `index_filter_estimate` for each filter's answer size and passes the smallest estimate so far as a cap, so that counting stays cheap. If no filter has an index, the plan carries an unlimited budget and behaves as before.

Otherwise `page_scan_budget` decides, using the bound, the member count and the smallest estimate. With matches spread evenly, the page should fill within about bound × members / answer members. I count one tested node at twice the cost of a listed id, and I double the expected span to allow for uneven spreads. If that exceeds the answer, the index wins and the plan returns none. If not, the budget is answer / 2 members, which is what the index answer would cost. An answer of 0 also returns none, because an empty index answer is the cheapest. I am exposing both functions and `MemberPage` in the header because the LIKE candidate path can reuse the same budget rule. Its `bound_of` needs the same maximum-bound guard there.

In `filtered_page`, each slice is clamped to `budget - at`, and the loop stops at the budget. If the page is still short and members remain, the function returns none and the index path takes over. The wasted work is bounded by roughly what the index answer costs, which is what the halving buys. An empty member list still runs the paging steps on an empty set. Reaching the end of the members with a short page is a complete answer, not a fallback. The member scan and the index answer must give the same rows, and that depends on the index path producing member order. I still need to check that for every index kind involved.

Tests should pin `page_scan_budget` with concrete numbers. For bound 10, 1000 members and an answer of 500, the check gives 80, which is within 500, so the budget is 250. An answer of 0 gives none, and a large bound with a small answer gives none. At query level, I want three cases on an indexed field. A common value with a small LIMIT should take the member scan and return the same rows as the index path. A rare value should go straight to the index. A case where matches cluster late should exhaust the budget and fall back, still returning the correct page. Queries with no indexed filter should behave exactly as before.